Two gaps in certificate handling need fixing. When generating a self-signed certificate or a certificate request fails, the display page just shows the old file, so the user believes the new one was made. The page should say once that generation failed and nothing changed. Separately, a factory reset has to remove every key and certificate, including copies on a writable SD card, so the old identity cannot return.

Today the generator task calls generate(), ignores how it went, and sets certProcessState to CERT_GENERATED. The same happens when the task cannot be started. The show pages for the request and the self-signed certificate then parse whatever file is on disk, and that is the old one. I want generate() to return its result, and the generator to record which kind failed (1 self-signed, 2 request) before it publishes CERT_GENERATED, so a page that sees "generated" also sees the failure. The failed start path records the failure the same way. A single atomic taken with compare_exchange is enough. It reports the failure once, only to the page of the matching kind, and a later accept() clears it so an old failure does not leak into a new run. The pages show a wait page that leads back to the form instead of the old file.

For the factory reset I am adding certDeleteAll(). It deletes the fixed files through certDelete by index, then every CA name found in the certificate directory and its 802.1x subdirectory. On a writable card that is in use, it also removes any CA copies left only on the card, because those would come back at the next cold start. The reset hook in ParamEffects calls it. The test should cover four cases: no card, a writable card, a write-protected card, and autoSync off. In every case the local directories end up empty. The card keeps only params.dat when it is writable, and keeps its copies in the other three cases.